The window class names and registered message names that the engine, the studio and the browser host use to find each other are typed separately in several places. They could drift apart and silently break communication between the programs. Each name should be spelt once and shared by every program.

In this file, the list kNeverCovers holds the classes of windows that can fill the monitor without hiding the wallpaper. It writes the studio's class as the literal L"OrvelWallpaperStudioWindow". The studio header declares the same string as kStudioWindowClass, and so does the updater. The engine's control class is spelt in the engine header and again as kEngineWindowClass in the studio and the browser host. The registered message names are copied between the engine and the studio the same way. If one copy changes, FindWindowW or RegisterWindowMessage quietly stops matching.

I want one shared header with the two classes and six message names, included everywhere and with every local copy dropped. kEngineWindowClass becomes kControlWindowClass. A helper function would be overkill for constants. Here, kStudioWindowClass converts to the std::wstring_view element, and the array stays at four entries. A test should check that a window of the studio class still never counts as covering the wallpaper.